The source files no longer match the formatting style the project wants. Line wrapping, one-line functions, short `if` statements and `switch` case bodies are laid out inconsistently from file to file. Some code wraps at a narrow width and some does not. Some trivial functions take three lines while others take one. Some short `if` bodies share a line and some case bodies cram several statements onto one line. I want the whole tree to follow one consistent layout, with no change in behaviour, so that reformatting stops adding noise to reviews and a format check can pass cleanly.

This SDL window-system file shows the inconsistency well. Trivial one-statement functions such as `CreateSdlWindowSystem`, `DeviceOf`, `MouseButtons` and `TSdlDisplays::Count` are each spread over three lines. The `kSdlWindowSystemDriver` initializer is wrapped although it would fit on one wider line. In the other direction, `ShiftStateOfSdl` puts each `if` and its `shift |=` body on a single line. The nested `switch` in `HandleEvent` packs three statements (set `out.Kind`, `Deliver(out)`, `break`) onto each window-event case line. Meanwhile `case SDL_QUIT:` and `default:` put a lone `return` on its own line. Nothing about this is wrong at runtime. It simply does not follow any one rule.

The layout I want has four rules. It uses a wider column limit. It folds short function bodies onto the signature line. It lets a case label with up to two statements share its line. It always puts an `if` body on its own line. Those rules explain every edit here, and I expect the same rules to explain the edits in the other files that change alongside this one.

I will apply the formatter over the whole tree instead of fixing spots by hand. A mechanical pass is repeatable, covers files I would miss, and lets a format check catch any drift afterwards. Hand edits would leave the same inconsistencies elsewhere and would need redoing every time. The formatter configuration itself probably needs its settings updated to match this style. I still need to check where that lives and exactly which options it sets. I should keep this pass free of any logic change, so the reformat can be reviewed as whitespace-only.

The rules interact with line length, and I have to watch for that. `SdlDevice` keeps its body on a separate line, probably because folding it would exceed the limit even at the wider width. The same probably holds for the `MouseDown` and `MouseUp` cases in the window host, which stay split while their shorter siblings fold. The `ENTER`, `LEAVE`, `FOCUS_GAINED` and `FOCUS_LOST` cases in `HandleEvent` get expanded to one statement per line. That is expected, because they hold three statements. Some of the `if` lines in `ShiftStateOfSdl` use the `SDL_BUTTON` macro, and all of them use bitwise flags. Splitting them only moves the body to the next line, so the conditions and the flags they set stay exactly as they are.

Beyond this file, the same pass touches the draw device, the window host and its header, the driver registry, the effect factory declaration, the draw container constructor and a couple of tests. The tests include the `StepDriver` lambda and a `ValueOf` helper. Long parameter lists get rejoined up to the wider limit, and a `std::find_if` call moves onto a continuation line. All of these should be reviewed as whitespace-only. I should confirm that no include order or comment text is rewrapped in a way that changes meaning.

No new test is needed, because behaviour must not change. What should pin this down is that the project builds and the existing tests pass unchanged. These include the `StepDriver` test whose lambda gets reflowed. In addition, a dry-run of the formatter over the tree should report no differences, so later edits that drift from the style get caught early.